The fund trade form describes its rows with a local struct named `FieldSpec`, and its loop variable is called `spec`. Elsewhere in the codebase the same kind of table, such as the order alert entries, is being renamed to use "layout" wording. This file should follow that convention, so that someone reading several view tables finds one naming pattern for "the static description of what a view shows". The form must behave exactly as before: same fields per view type, same titles, object names, editability and signal wiring. This is a naming cleanup only.

In the anonymous namespace, `fieldsOf(qint32 type)` returns a vector of `FieldSpec` entries, each holding a `Form::Field`, a title, an object name and an editable flag. The `OpdFundTradeForm` constructor loops over that vector. For each row it creates a `QLineEdit`, sets its object name, makes it read-only unless the row is editable, and wires signals. For the code fields (`Form::Code` and `Form::TargetCode`) it sets a max length and connects `textEdited` to `controlTextDidChange` and `editingFinished` to `codeEditEnd`, then moves focus. Other editable fields forward `textEdited` to `setText` and connect `returnPressed` to the trade button's click. Every row is then stored in `fields_` and added to the form layout. Nothing here is broken. The only need is consistency with the "Layout" wording now used for the order alert table, where `OrderAlertEntrySpec` becomes `OrderAlertEntryLayout`.

I am renaming the struct to `FieldLayout`. The loop variable could have stayed `spec`, but that would keep the old word alive in the loop body. Calling it `layout` would clash with the `layout` local that already holds the `QVBoxLayout`, and `form` is taken by the `QFormLayout`. So I am using `row`, which also reads naturally next to `form->addRow`. I am leaving the struct's members alone: `field`, `title`, `name` and `editable` carry no "spec" wording.

The edit is mechanical. The type name changes in the struct, in the return type and the three local constants in `fieldsOf`, and in the loop. Each lambda capture `f = spec.field` becomes `f = row.field`. It is easy to miss one of the captures, but the compiler will catch any leftover `spec` because the name will no longer exist. I still need to check that no other translation unit names `FieldSpec`. The namespace is anonymous, so probably nothing does, but the header and its tests are worth a quick search.

No behaviour changes, so the existing tests for the form should pass untouched. What those tests should pin down is that each view type still produces the same object names in the same order, with the same read-only states. They should also check that the code fields keep their max length and that editing them still calls the controller's code handling. If those tests exist, building and running them is enough.